The options dialog is still called TfrmOptions in app/Options.h. Many other classes and headers carry the same kind of opaque inherited prefix, such as TfrmVexaMain, TfrmStatus and SupBind. The names should say what each thing is, for example OptionsDialog, MainWindow and LaunchStatusDialog. Behaviour must not change, and the tests need to follow the new names so that they keep building and passing.

The options test file includes app/Options.h and builds the dialog as TfrmOptions in three places: the OpenDialog helper's constructor, its unique_ptr member, and the reference taken in sizeFollowsTheFont. The project is moving to descriptive names. The header becomes app/OptionsDialog.h and the class becomes OptionsDialog. Every user has to follow in the same step, or the build breaks.

I am not adding aliases or forwarding headers. A stale alias would keep the old name alive and hide any missed call sites. I prefer the compiler to point them out. Other tests must move in step: the real-installation test casts modals to OptionsDialog and LaunchStatusDialog and constructs MainWindow. The screenshot renderer and the demo setup change the same way. Their control headers are renamed too, for example SupBind to BindingEdit.

Nothing about the dialog's behaviour changes here. The checks in this file should stay exactly as they are: the apply counter in OpenDialog, the 478 height, and the 345 width condition. Their passing unchanged is what shows the rename is purely mechanical.